When the classifier decides by itself that a message is junk, it currently blacklists the sender and lists every link in the message. Earlier mail from the same sender, or with a shared link, gets re-marked as a result. On mailing lists one wrong guess then spreads to every list message. An automatic verdict should mark only its own message and catch exact copies of it. Senders and links should be learned only when a user explicitly tags a message as junk.

Today a junk verdict reached by the engine does everything an explicit tag does. It rejects the sender, lists the links and re-marks other messages. The CLI test shows this: after classify runs on the demo folder, the earlier receipt comes back with "URL" and "DJB" because it shares the parcel shop's link with the scam. With --save, the scam's sender ends up in reject.dat and its pay link ends up in URL.dat. That is the cause of the spread. A list footer link or a list sender shared by many messages turns one false positive into many. I am splitting the behaviour. A guess only teaches its checksum, so exact copies become "Tagged". The stronger learning moves to TagJunk, and there it skips links that also appear in accepted mail. I could keep the automatic listing and only filter out shared links, but that still lists the sender, so it doesn't go far enough.

For this CLI test, the receipt row should come back as the receipt with empty category and reason fields and "-" markers. The scam should still read "Spam" with a "Dict: " reason. After --save, checksum.dat should be non-empty, and reject.dat must no longer contain the parcel-tracking sender. The classifier unit tests need the same split. The guess test checks that the sender lookup stays 0, the URL list stays empty and a copy from a different sender is caught. The TagJunk test checks that the sender, the links and the re-marking still happen there.